The unit tests repeat checks that other tests already make, such as export-library presence in the product tests. The repetition slows the suite and makes failures harder to trace. The wanted outcome is that each behaviour is pinned down in one place only, with no loss of coverage.

In the product tests, ExportLibraryPresentOrNot switches the profile's exportLibrary flag. It expects GetExportDLL to return a stable non-null handle when the flag is on and nullptr when it is off. Other parts of the suite probably already exercise the export library through the export paths. Across the suite, the same kind of overlap turns up in the net config, config objects, push switch, channel panel, file finder and CSV tests. So I am pruning tests whose behaviour is owned elsewhere rather than adding new ones.

For this file I drop that test entirely. The amplifier-name test stays as it is. Before I remove it, I still need to confirm that something else checks both cases, a null result when the flag is false and a non-null, repeatable handle when it is true. If nothing does, the removal loses coverage, and the check should move to wherever the export library is actually used rather than be deleted.